The summary window's totals row drifts out of line with the year grid: when the grid's vertical scroll bar shows and the grid is scrolled sideways, totals stand under the wrong columns. Long bold totals can also be cut off. And the printed title reads the period fields as they are at print time, not the period actually searched. Totals should line up, fit whole, and be titled truthfully.

Today the totals grid sits alone in a vertical layout under the year grid, so it takes the full width while the year grid loses the width of its vertical scroll bar. The two viewports differ, their horizontal scroll ranges differ, and ScrollTotal copying one offset to the other cannot keep the columns aligned at the right end. Column widths come from ReadWidths, which measures "0000.00" in the grid's plain font. A bold total of many digits in m_cplxgrdTotal can be wider than that. PrintTitle reads the four edit fields directly, so editing them after a search mislabels the print.

I will lay the totals panel out horizontally and put a hidden spacer widget, m_pnlScrollRoom, beside the totals grid. FitScrollRoom shows it and sizes it to the vertical bar whenever the bar shows, so both viewports match. An event filter on the bar catches show and hide. Both grids scroll per pixel, and ScrollTotal also runs when the totals bar's range changes. Resizing the totals grid by hand would fight the layout, so the spacer is simpler. WidenForValues widens columns after a search, using the bold font for totals. PrintTitle reads m_searched, which a search fills, starting from 1, 1, 12, 31. Tests should check column positions across a range of window widths, the width of a long total's column, and the print title after a field is edited.